Today there is no way to hear a single voice of a chip on its own, or to silence one. The square/noise board sums every voice into the mix. A user wants to list a song's voices by name and mute any of them, for example to isolate a melody or pick out a drum part. A muted voice must stay in time, so unmuting it brings it back in step with the rest of the song.

Right now this board's chunked Render loop renders every square voice and then every noise voice straight into mix_left and mix_right. After that, the board's output filter smooths the sum. Nothing can keep a voice out of that sum. The FM and PCM boards have the same problem. The base board class is gaining a pure-virtual VoiceName and a protected TargetOf, which returns either the real buffers or a scratch buffer that gets thrown away. So each board has to route each voice through TargetOf and has to name its voices. I index voices as 0..VoiceCount()-1, with squares first and noises after kSquareVoices. I pass the chunk length n rather than the full frame count, because the scratch buffer only needs to hold what this pass writes.

I don't just skip a muted voice's Render, because then it would stop advancing and fall out of step. Rendering into the discard buffer keeps it running. Names are "Square k" and "Noise k", counted from 1, and anything outside the range gets an empty string. A test should check the names at both boundaries and just past them. It should also check that muting one voice leaves the other voices' output unchanged, and that unmuting mid-song lines up with a render where that voice was never muted.